Several reconciler tests each build the same one-harness catalog by hand: harness "alpha" with a single JSON output "settings" at a given path, sometimes with a mode. The copies make the tests noisy and easy to let drift apart. I want one shared way to produce that catalog so each test states only the path and mode it cares about.

Right now the host test, the Pass fixture in the fault-injection test and the records test's installCatalog each fill in an Output (id "settings", the path, Output::Format::json, and in one case a mode) and a Harness (id "alpha", displayName "Alpha", vendor "Example"). Each then encodes Catalog{2, "1.0", {alpha}} before signing and installing it. The fields are identical apart from path and mode, so I'll put the catalog in one helper next to catalogJSON in the test catalog header. It takes the path spelled exactly as given and an optional mode. Making mode a std::optional defaulting to nullopt keeps Output's own default when no mode is passed, rather than forcing "0644" into every call. That matters because only the records test sets a mode today.

Each caller shrinks to one line. The signing and install calls stay as they are. The header needs <optional>. The helper must not resolve or canonicalize the path, since the host test depends on the catalog keeping the /tmp spelling while writes land under the canonical root. Existing tests still passing is the check. I should also confirm the helper's output matches what Catalog::encode produced before.